A config that still holds the sample file's all-zero placeholder for a 16-byte constant is accepted silently. It should be rejected with a message naming the key and its position. TOML syntax errors in the config and dev-profile parsers should also be reported in one shared format.

Today `read_constant` decodes the hex digits into `parsed` and assigns it to `out` without checking the value. The sample file's zero placeholder therefore passes straight through, and the misconfiguration only shows up later. I'll check the bytes after decoding and before assigning `out`, so the output stays untouched on failure. If every byte is zero, I'll return an error in the same "invalid value for `key`" style with `at(pos)`. Only the fully zero value is treated as a placeholder; partly zero constants stay valid. I need to confirm `<algorithm>` is included for `std::all_of`.

The two parsers report TOML errors differently. `parse_vopa_config` prints the description plus `at(error.source().begin)`, while `parse_dev_profiles` prints only the description. Rather than copy the location formatting into each, I'll move it into one shared helper in a new header and call it from both, keeping the "TOML parse:" prefix in the dev-profile parser. Tests should check that an all-zero constant is rejected with the key named, that a nonzero one still loads, and that malformed TOML in both parsers produces the shared text.